The step that writes this file, which afterwards holds secret values in the clear, carries its own hand-rolled open, chmod, write and close logic, and other parts of the project repeat it with small differences. When the path is a symbolic link, the error reads like an unrelated "too many levels of symbolic links". We want every private write to act the same way: owner-only, no writing through links, clear error text.

Today writePrivate opens the path with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC at 0600, calls fchmod to 0600 in case the file already existed, loops over write retrying on EINTR, and reports close failures. Its messages use strerror verbatim, so they start with a capital, and a symlink at the path surfaces as a bare ELOOP. The op helpers' openPrivate and writeAll, and copyFile in the blueprint code, do nearly the same work with their own wording. copyFile even creates files at 0755 without O_NOFOLLOW.

I'll make writePrivate a single call to files::WriteFile(path, text, 0600) and add that helper, together with OpenForWrite and WriteAll, to the shared files library. OpenForWrite tries an exclusive create first and, on EEXIST, reopens with truncation. It calls fchmod only when the mode has no group or other bits. ELOOP on an actual link becomes "refusing to write through a symbolic link", and errno text is lowercased. The other call sites switch over too. Tests should check that a new file ends up 0600 with the exact bytes, that an existing 0644 file is emptied and left 0600, and that a link at the path is rejected with that message while its target stays untouched.